Writing a parameter block to the programmer is fragile. After an import, the slots can hold addresses or values that do not fit a register word. Each write frame then re-checks its own input and quietly comes out empty, so a write can stop partway and leave the programmer holding half a block. I want the whole block checked once, before any frame goes out, with a clear report of the first bad field or an empty selection. Every frame and the stored checksum must come from the same checked words. Reading replies should work directly from the received bytes.

Today the write path checks the block in several places. CheckBlock walks the selection and reports the first bad address, then the first bad value. The table builders go through TableRequest, which walks the set again, runs a per-slot lambda that repeats the address test or ValueWord, and returns an empty string when a slot fails. ChecksumImage calls CheckBlock a third time and returns an empty array for None or a problem. BlockChecksum wraps that in an optional. WriteCountRequest checks for None on its own. So the same rules live in four places. "Cannot encode" is signalled by an empty frame text, and every caller has to remember to test for it. If one of them forgets, or the checks drift apart, the operation can send the count and the address table and then fail on the values. That is exactly the half-written block to avoid.

My fix is to encode once, into a value that carries the selection, the product name, the address words, the value words and the checksum. The encoder returns either that value or the first problem. I add a Selection field for an empty walk, with slot -1, so "nothing selected" goes through the same report instead of a separate None test. Addresses are still checked before values, because they are sent first. The builders then take this encoded block and cannot fail. TableRequest just takes a list of words and formats them. The checksum image reads the block's own lists, so the CRC matches the frames by construction.

I considered keeping CheckBlock and having the caller run it first. But then the builders would still need their empty-text fallbacks, or would have to dereference unchecked optionals, and the rules would stay duplicated. A checked type removes that choice.

One detail to watch is the count word. The count request and the table prefix used StoredCount(selection), and the image used SlotCount(selection). With the block, I derive the count from the size of the address list. That should equal the old codes, probably because StoredCount is the walk length in four hex digits. The reference frame for All still has to come out as 003B. The read requests now take the stored GroupSelection rather than a count text. That removes their "not four hex digits" rejection, and the read operation must pass `stored` instead of the text.

On the reply side, parsing currently runs on the hex reply text using a character offset of twice the data byte index. ProductNameFromReply even re-parses the hex back to bytes. I switch ReplyRegister and its callers to QByteArrayView. A register is now two bytes big-endian at byte 3 plus 2k, rejected when at plus 2 exceeds the size. ReplyStoredCount formats register 0, or returns an empty string when it is missing, instead of slicing whatever characters happen to be there. This depends on the link offering the raw reply and a validity check; the operations file needs updating to that exchange. Whether a valid table reply always carries exactly n registers needs a look at the validity check itself.

Tests should pin down these things. The literal frames for count and checksum requests, built from blocks. ReadValueTableRequest(Load) and ReadAddressTableRequest(All) against reference frames. The order in which EncodeBlock reports problems: empty selection, then address, then value. And the checksum image and CRC of a known block.